The command layer's public functions use PascalCase names such as MenuTable, IsContainer, FindCommand and GetStatusText. Other project code increasingly uses snake_case, so calls read inconsistently across the CLI, the window and the tests. The command-layer API should follow the snake_case convention, and every caller should be updated so the project builds and behaves as before.

The CLI file calls into the cmd namespace in three places. PrintList walks MenuTable() and skips separators and containers via IsContainer. ParseArguments resolves each word with FindCommand. Run prints the status line through GetStatusText. None of this behaviour is wrong; only the names clash with the snake_case style the header is moving to. I rename the declarations in the header (menu_table, is_container, find_command, find_menu_item) and get_status_text wherever it is declared. The CLI becomes a pure name substitution, with the same arguments, the same null check on the returned entry, and the same skip condition.

Keeping deprecated PascalCase aliases would leave two spellings alive, so I update every caller instead. The Qt main form also calls the history's can_undo/can_redo, the job's apply and game_caption. The tests call find_command, find_menu_item and menu_table. Any remaining callers still need a search. The existing menu-table tests already fix the lookup behaviour: case-insensitive captions, optional trailing "...", and nullptr for menus and "-". If they pass after the rename, the lookup behaviour has not changed.